Each test fixture that loads the plug-in in-process repeats the same start-up steps: the host table, the resource message, the start, and registering the description folder. These copies drift apart, and one already builds its description path differently. The tests should share a single, consistent way to start the plug-in.

Today this file declares c4d_main itself. It builds a HostTable with 13000 and the vanto folder, asserts c4d_main(C4DPL_INIT_SYS) returns 1, sends C4DPL_INIT_RESOURCES, calls PluginStart, and then adds the res/description folder as a single string literal. The car and rotelix fixtures do the same, but they join the path with Filename parts. The help tests and the kolvaris fixture stop before the start or the description step. So the natural split is two shared steps. A hand-over step covers the table and the resource message. A full start adds PluginStart and the description folder.

I'll put both in a header as inline functions with gtest assertions. Because those assertions only abort the helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed start. The full start also quiets the log, which is harmless here since SetUp already does it. The extern declaration moves into the header, so this file drops its own copy. The existing vanto tests should still pass unchanged, which confirms the descriptions still resolve through the joined Filename path.